Directory iteration on Linux breaks for 32-bit builds that read 64-bit file systems. Entries with large inode numbers or offsets make reading fail, and copying an iterator can land it on the wrong entry. Iteration and iterator copies should work correctly, and read errors should be reported, not mistaken for the end of the directory.

Today cLinuxDirImpl records telldir before each readdir in a long, miPosition. The copy constructor reopens the stream and calls seekdir with that value. On a 32-bit process the long cannot hold the 64-bit directory offsets a 64-bit file system hands out, so seekdir gets a cut value and lands on an arbitrary entry. The plain readdir also fails with EOVERFLOW there once an inode number or offset passes 32 bits. Because setNext treats any null return as the end, that failure silently ends the listing. I could widen the stored cookie, but telldir itself returns long, so that gets nowhere.

Instead I count the entries the stream returns. I switch to readdir64 and make miPosition and a new miRead unsigned long long. The copy reopens the directory and skips miPosition entries in firstEntry, which takes a skip count. I clear errno before each read and throw cOSErrorException when errno is set after a null return. If the directory shrank before the copy, the skip stops early and the copy sits at the end. Skipping costs time linear in the position, which is acceptable. The skip must count every entry, including the omitted "." and "..", because miRead counts them too. Tests should pin down that a copy taken mid-listing continues on the same entry, and that a directory that shrinks before the copy leaves it at the end without throwing.